When a multi-row paste into a grid fails partway through, the rows that already went in are left half-handled. They do not get the finishing work a normal pasted row gets, such as refreshing the category lists. The user sees an error but cannot tell how much of the paste landed. A partial paste should finish the rows that went in exactly as a complete paste would, leave the table browsing and the bulk-operation flag off, and say how many rows were pasted. If nothing went in, it should say that instead.

A paste runs row by row, and each row's value is checked. The existing test shows that text that is not a number for AMOUNT changes nothing and brings up a message naming the field. With several rows where a later one fails, the earlier rows are already posted. The failure path probably returns before the end-of-paste work that normally runs once the rows are in: refreshing category lists through FrameworkHooks::refreshCategoryLists and clearing ProcessState's BulkOperation. So a partial paste can leave stale lists or a bulk flag set.

I want that finishing work in one place that runs no matter how the loop ends, rather than copied into the error branch. That place should know how many rows succeeded. The error message then gains a count, like "1 of 3 rows were pasted", or "No row was pasted" when the first row fails. When nothing went in there is nothing to finish, so the refresh should be skipped. The failing row's edit must be cancelled so the table returns to Browse.

The test pastes "X\t15\nY\tabc\nZ\t35" from NAME on row 0. It expects NAME to read X, B, C, one post, Browse state, BulkOperation false, a single refresh, and exactly one message containing "1 of 3 rows were pasted". It then pastes a single bad row and expects no refresh and a second message containing "No row was pasted". Counting refreshes through the hook pins down that finishing runs once per paste and only when something landed.